The panel's pictures exist only at full size. Every knob filmstrip, button, LED and the background is decoded at full resolution however small the editor is drawn. I want the panel artwork built into the plugin in several picture sets at different scales, and each knob able to load its filmstrip from whichever set the editor picks. Knob behaviour must not depend on the set. The step dots, click targets and value-to-frame mapping should land in the same place relative to the knob at every scale. The build must stay consistent: every panel picture present, in every set, with all its frames.

Today each entry in the knob geometry table carries a pointer into the embedded resource data plus its byte size, for example `BinaryData::knob154_png` and `knob154_pngSize`. `loadFilmstrip()` hands those two values straight to `juce::ImageCache::getFromMemory`. That ties a knob to exactly one picture. Once the same filmstrip exists in several sizes, a fixed data pointer can no longer say which one to load. The knob has to name its picture and let the caller choose the set.

So I'll replace `imageData`/`imageDataSize` with a single `pictureName`, the full-size resource identifier such as `"knob154_png"`. `loadFilmstrip` will take an `artworkSet` argument and delegate to the shared panel artwork loader, which maps a name and a set to the right resource. I'd rather have one place that knows how set names are formed than have the geometry table list every variant. That keeps the table to six short rows, and the name is the same key the asset tests already use in their catalogue. The header promise that the strip is decoded once and shared through the image cache still needs to hold. I should confirm the loader goes through the cache.

`getStepPoint` has a second problem. It takes the strip's actual width and divides it by `frameHeight` to get the aspect used to squash the dot's vertical offset. That was fine while the strip was always full size. With a scaled set, the measured width shrinks but `frameHeight` stays the full-size value, so the aspect would come out wrong and the dots would drift. The generator scales frame by frame and keeps proportions, so the aspect is a property of the geometry itself. I'll compute it from `frameWidth / frameHeight` and drop the parameter. The dot positions then come out identical in every set. Every caller of `getStepPoint` and `loadFilmstrip` will need updating; probably the knob component is the main one. The class comment should say that the sizes describe the full-size artwork, and that smaller sets scale the frames, not the layout.

The edge case is rounding. A scaled frame's height is an integer, so the strip height must be an exact multiple of the frame count. The width can be off by up to a pixel plus the aspect relative to an ideal scale. Code that slices frames out of a strip must therefore derive the frame height from the strip height divided by `numFrames`, never from `geometry.frameHeight`. The existing lit-dot helper in the asset tests slices with the full-size height and has to switch.

Tests should pin down several things. Every panel picture exists in every set and decodes. Its height is a whole number of frames, and its width matches the frame aspect within rounding. Its alpha channel matches the full-size picture. The total resource count equals the catalogue plus one more resource plus the per-set copies. The lit-dot checks should still find the glowing dot where `getStepPoint` predicts, at each set, for all six knob types.